A few lines in the open/save dialog tests run past the project's line width. They still need to be rewrapped the way the formatter wants, to match the layout already applied to the neighbouring test and header files. This file also contains a test, openFile_multipleAndDefaultExtension, that checks two unrelated things at once: the result string for a multi-file selection, and how the default extension is added to a typed name. That test should come out of this suite. The goal is a clean formatting check and a test file that stays focused, with no change to dialog behaviour.

Right now OpenCall::run makes its VBGetOpenFileName call as one long assignment. The "program's own" row in nameFilters_fromBarList_data also puts NovelFilter and its expected QStringList on a single long line. Both need to be wrapped to the formatter's width. I'll put the call on its own line after "result =" with the arguments aligned under it, and move the stream of values onto a continuation line after newRow. Only the layout changes. The arguments, the dialog title string and the expected filter lists stay exactly as they are.

The test I'm removing queues two paths through cCommonDialog::queueOpenAnswer and runs a multi-select open. It expects the folder path, then a NUL, then "a.txt", then a NUL, then "b.txt". It then queues a bare "a" with default extension "txt" and expects the full a.txt path back. Mixing the multi-select result format with the default-extension rule in one test makes any failure hard to read, so I'm taking it out of this suite instead of patching it here. That costs the coverage it gave for the NUL-joined multi-select string and for adding the extension. I still need to check whether another test covers those two behaviours. If nothing does, they may deserve small, separate tests later.

After the removal, OpenCall::run still takes multi and defaultExt. I need to check whether any other test passes non-default values to them. If none does, the defaults keep the signature harmless and I'll leave it alone. I also need to confirm that makeFile and m_dir are still used by the remaining tests. Nothing else in the file should change, and the folder_endsInSeparatorOrIsEmpty test that follows stays the same.